Several end-to-end test fixtures each carry their own copy of the same helpers: storing the demo login in the home's settings file, waiting for an instance to report it is connected, wrapping a value in a D-Bus variant, and formatting an error reply. These copies should live in one shared place, so the tests stay consistent and stop drifting apart.

Today BrokerSessionTest defines StoreDemoCredentials, WaitConnected and a static Error for itself. TradingTest, PositionsTest and StreamingTest repeat the same four-line ControllerSettings block writing DEMOUSER/demo to ORDERSERVER.INI, and spell out the WaitUntil on Connected inline. There are also separate Wrap and Var helpers that do the same thing. I am moving StoreDemoCredentials and WaitConnected into the protected part of ServerTest, next to Connected and WaitServing. Wrap and Error become namespace-level inline functions in the same header, because they need no fixture state. That header then has to include the controller settings_file and server settings headers.

In this file, the only step left is to delete the three local helpers. SettingsFile stays, since it is still a convenient accessor, and the test bodies can keep calling the same names, which now resolve to the base class or the e2e namespace. One thing to watch is that a leftover static Error in a fixture would hide the namespace one, so every copy has to go. The existing tests already cover this. They should still log in and report connected, with no change in behaviour.